Inflate output is slower than it should be in two places. When the decoder resumes a match copy after running short of output room, it copies one byte at a time. And the chunk-bounded copies throughout the window and stream code compile into a string instruction that performs poorly at these sizes. We want these copies, including the resumed match copy, to run at library-copy speed, with byte-identical output, so decompression throughput improves.

In the CodeCopy state of InflateCodes::Decode, the loop moves one byte per pass through *w.At(q) = *w.At((q - c->b) & (s->end - 1)), updating q, m and c->len by one each time. That is correct, but it is slow for long matches that resume after NEED_OUT. WindowCopy already handles this case: it splits a copy into runs bounded by both sides' chunks and by the window's end, does a bulk copy when a run is at least 32 bytes and source and destination don't overlap, and otherwise copies byte by byte in order. So in CodeCopy I take a run of min(c->len, m), pass it to WindowCopy with c->b and s->end, use its result as the new q, and subtract the run from m and c->len. NEED_OUT still comes first in each pass. Because the run never exceeds m, output room holds. Overlapping distances, such as distance 1, still go through WindowCopy's ordered loop.

The second problem is memcpy itself. Each run is clamped to at most a chunk, and the compiler can see that bound, so it emits an inline string instruction. That instruction is several times slower than the library routine at these sizes. CopyRun puts an empty asm around the length so the bound is hidden, and I use it at every chunk-bounded site: WindowCopy, CopyBack, DirectOutput, and the flush, store, and stream copies. A test should decode streams whose long matches, including overlapping ones, cross window wrap and NEED_OUT boundaries with a small avail_out, and compare the result with known output.